The app trims user-typed text in two separate places, each with its own list of what counts as blank: the baby nickname loses only spaces and tabs, while the login user name also loses line breaks. Both should use one shared trimming routine in the common text helpers, so the two lists cannot drift apart.

Right now `BabyInfoViewController::submit` trims the nickname with `trimSpacesAndTabs` from the baby entry rules. That function keeps its own table of encoded byte sequences: space, tab, and the Unicode space separators including U+3000. It strips matches from the front, then from the back, working on raw bytes. Login uses a separate `trimWhitespaceAndNewlines`, which probably repeats much of the same set. I want one place that decides what is blank. I will pass the choice of set as a parameter instead of keeping two wrappers, because the only difference between them is whether line breaks count.

The shared version walks the text one character at a time with `nextCharacter`. It treats a character as trimmable if `isBlank` says so, or if line breaks are included and it is one of \n, \r, \v, \f, U+0085, U+2028 or U+2029. One behaviour changes: text that is not valid UTF-8 now comes back untouched, where the byte table would still have stripped it. I will delete the old declaration and definition, add the CommonText include here and in the tests, and switch the existing assertions over. The tests should pin down that U+3000 and tabs are trimmed, that a trailing \n stays in spaces-and-tabs mode but \r\n goes in the other mode, and that all-blank input such as " \t " becomes an empty string.